The tag-check helpers (checkTagString, checkTagInt64, checkTagUInt64, checkTagBool) each copy the extracted value into a fresh string before reading it, even when they only parse or compare it. They also build the "Found …" trace message on every call, whether or not trace logging is on. These helpers run once per parsed line and attribute, so the wasted allocations add up on large inputs. The goal is to keep the same results and the same trace output under the same name, while avoiding the per-call copies and message building when they are not needed.

Right now getStringBetween finds start, then end after it, takes the substring, and always builds a TRACE message of the form "Found <start> : <value>" through QV_LOG. It then returns a qvUtf8String that owns a copy. Every checkTag* helper calls it. The integer and bool variants only parse or compare the text, so the owned copy, and probably the log string built ahead of the level check, are wasted work. checkTagString does need a copy in the end, but it can write straight into the caller's std::string.

My plan is to move the search into a file-local helper, valueBetween, in the anonymous namespace. It returns a std::string_view into the caller's line, and getStringBetween becomes a thin wrapper that copies that view into a qvUtf8String. I could instead make the public getStringBetween return a view. That would change its signature for any outside callers, which I would still need to check, and it would hand out views whose lifetime depends on the input. Keeping the public function unchanged and sharing a private helper avoids both problems.

For logging I check isLogLevelEnabled(TRACE) before building the message, and then call logMessage directly. I pass "getStringBetween" as the function name so the trace reads exactly as before rather than naming the new helper. I need to confirm that logMessage accepts that argument order (message, level, file, function) and that QV_LOG would otherwise fill in __FILE__ and the function name the same way. The empty-result cases stay the same: a missing start, a missing end, or an empty value between them all give an empty view, and the callers still return false on empty. checkTagString now uses out.assign(data, size). checkTagBool can drop its intermediate view and compare text against "true"/"false" directly. parseWholeNumber already takes the text, and I need to check that it accepts a string_view, since it previously received a qvUtf8String.

Tests should cover several things. Values are extracted correctly, including when end appears before start in the line. Missing delimiters or an empty value return false and leave out untouched. Integer overflow and non-numeric handling in checkTagInt64 and checkTagUInt64 behave as before. The bool error path still builds its "Got Value after <start>" message. getStringBetween still returns an owned copy. If the log sink can be captured, a test should also assert that the TRACE line text and the reported function name are unchanged when trace is enabled, and that nothing is logged when it is disabled.